The op test files check exact error messages with the same try/call/ADD_FAILURE/catch/compare block, copied dozens of times. The shift tests already have their own local helper for this. The copies are noisy and easy to get subtly wrong. I want one shared way for every op test to assert "throws runtime_error with this exact text", and I want the FIFO refusal test migrated to it as well.

Today OpsFifo.Refusals checks its two message-specific refusals inline. One is "Unexpected FIFO type." for the int32 FIFO. The other is "Wrong requested type a for a tensor of type uint8." for a uint8 frame pushed into an int8 FIFO. Each is a try block that calls ops::fifo_op, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ. The pooling, merge, activation, matmul, fully-connected, convert and dequantize tests repeat the same pattern. The shift tests have a file-local expect_runtime_error that does the same thing and also prints the expected text when nothing throws. I'm lifting that helper into the shared test header as an inline expect_message and deleting the local copy. The header then needs gtest plus <functional>, <stdexcept> and <string>. I'm choosing this over a macro or another per-file helper because it gives one definition, and its failure output names the missing message.

In this file the change is mechanical: each try block becomes a single expect_message call with a lambda capturing by reference. The message text stays byte-for-byte the same. The existing EXPECT_THROW checks for invalid_argument on bad shapes and a null FIFO stay untouched. One edge case: catching runtime_error also catches subclasses. So a wrong runtime_error subclass only shows up as a message mismatch, which is acceptable here. The test should still pin down both exact strings.